Saving page setup today rewrites every stored row of the form's page format, and the print set too. If someone else changed the setup in the meantime, one of the two edits is silently lost. Saving should write only what the user actually changed, so concurrent edits to other rows survive.

Right now CKvPageFormat::Save builds the full map of rows (title, head, margins, the font rows and so on) and hands it to KvSaveFormatRows. That function replaces all rows of the (cs, key, profile) triple in one transaction. The list page setup dialog calls it inside its own KvDbTransaction together with CKvPrintSet::Save. So a save always clobbers whatever is stored, including rows the user never touched. The card format behaves the same way.

I'll split the row-building out into StoredRows, so Save and a new SaveChanges both use it. SaveChanges compares StoredRows of the format as loaded with the current one and passes both to KvSaveChangedFormatRows. That function rewrites only the differing CsN rows and nests inside the caller's transaction. The dialog keeps a copy of the format as it was read and checks that the stored rows still match before writing. A test should pin down three things: an unchanged row that was edited elsewhere keeps its stored text, a changed row is replaced, and an unchanged format writes nothing.